The repair screen is not built yet. Its item slot and its menu forward every event to the default worker, so the slot shows no item, keeps no track of it and gives no tooltip. The inventory item slot already does all of this, but only inside its own worker: following an item's handle with an observer, and answering a tooltip query by having the item describe itself. The repair slot should behave the same way, with the same rules for an empty or dead handle and the same tooltip result, and without a second copy of that logic.

Today setItem in the item-slot file does two things. It resolves the handle, and it keeps SlotItemData's item and owned ObserverDialog in step: it makes a new observer only when the handle changed or none exists, and it clears both when the handle is 0 or dead. Then it calls refreshSlot. The kEventTooltipQuery case in Image_SlotItem holds the same kind of logic inline. When p matches the slot's id, it looks up the item and checks it is an item and that the text pointer is non-zero. It then sends kEntityDescribe and returns 1, or returns 0 if any check fails. All of this sits in an anonymous namespace or inside the worker, so the repair slot cannot use it.

I plan to lift both parts into free functions declared in the slot-data header. SetSlotDataItem takes the slot id as a plain int instead of a DialogItem, because the repair worker may keep its data elsewhere than the dialog item. DescribeSlotItem takes a const data pointer that may be null, since slotData can return null. The worker's p == item->id check stays in the worker, because which id to match is up to the caller. setItem becomes a thin wrapper that still calls refreshSlot, so the inventory slot behaves as before. I prefer this to putting a shared base worker behind both slots, because the repair screen's drawing and events will differ.

The edge cases to keep exactly are these. With the same live handle and an existing observer, no new observer is made. A handle of 0 and a dead handle both end in an empty slot with a null observer. The tooltip returns 0 for a null data pointer, for a non-item entity and for a zero text pointer. The repair stubs will leave the not-built-yet list once the real workers exist. Tests should pin down the observer reuse and replacement and each of the tooltip's 0 cases.